When the system clock stands earlier than the start of the running session, the tray's tooltip and status text show a negative working time. A running session should show no time, 0.0h, never less. The tray's figures should also agree with the command-line tool's.

Today tooltip_text and status_text compute the running time as now.diff_hours(current.time()). That is a raw difference, so once the clock is set back past the session's begin it goes negative and prints something like "-0.5h". The command-line tool has the same problem in status, today, week and report. It should clamp at zero there too, and it also has to handle a session that began yesterday. So I would rather not put a clamp inside each tray function. I want one shared kernel computation, probably zov::running_hours(current, now), that both front ends call, so their numbers cannot drift apart.

In the tray tests I'll move the fake clock back two hours past the point where it reads "Working 1.5h". Both texts should then read 0.0h, not a negative figure. Then I restore the clock so the later message checks see the same state as before.